Turning on the status read-out from the operator menu does nothing visible: the acquisition status (frame count, why acquisition stopped, a vanished device) never appears on the graph. The read-out should show those lines in the graph's hint panel while it is on. Turning it off should hide the panel and leave it empty, so stale status never lingers.

Right now `TAcquisitionMonitor::Refresh` has an empty body. `SetReadOutShown` flips `readOutShown_`, updates the timer and calls `Refresh`. `CheckDevice` records the lost device, forces the read-out on and then calls `Refresh` again. So the state is tracked, but nothing reaches the screen. I'll make `Refresh` return early unless the read-out is shown. Otherwise it copies `Lines()` into `XYGraph1->HintPanel()` and shows the panel. The graph already owns a hint panel, so reusing it is better than adding a new widget. Turning the read-out off is the other half: `SetReadOutShown(false)` should clear the panel's lines and hide it, not just stop refreshing, or the last status would stay on screen. The extra `Refresh` in `CheckDevice` should go. When the read-out goes from off to on, `SetReadOutShown(true)` already refreshes. When it is already on, I still need to check that the periodic path refreshes. I'll also make `CheckDevice` private, since nothing outside should drive it.

The tests should pin both directions. In the operator-menu test, once the read-out is on, the panel is visible and its lines equal the status. Triggering `ShowStatusAction` then leaves the panel hidden, the action unchecked and the lines empty. The end-to-end stop-reason test should check that the panel's lines are empty exactly when the read-out was not shown by itself.